On the cloud sync screen, starting a push or pull and then switching to another page (the logs, for example) drops the action from view. Coming back shows an idle page with empty output, the buttons are enabled again so a second action can start beside the first, and the outcome is lost. The running action and its latest outcome should survive leaving the page and returning.

Today SyncPage holds the whole run itself: busy_, busyLabel_, output_ and an elapsed timer. _runTask hands the outcome back only if the QPointer to the page is still alive. HomePage builds a new SyncPage each time the destination is selected, so leaving the page throws that state away. The coroutine keeps running, but its result is dropped, and the new page thinks nothing is going on. The state has to live somewhere that outlasts the page. The window (HomePage) already owns an UpdateState for a similar reason, so I give it a SyncRun member the same way, expose it through syncRun(), and pass &syncRun_ to the SyncPage it builds. I add the include.

The page reads busy, label, elapsed and output from the run and re-renders when the run's changed signal fires. It keeps only its own 250 ms tick for the elapsed display. A page built without a run creates its own. The tests should check that after leaving and returning mid-push, the new page is still busy, shows the running label, has its buttons disabled and refuses a second run (only one launcher call). They should also check that the outcome appears on the page shown afterwards, and that an outcome arriving after the window is gone is dropped.